Two things on the card driver's Digital page need fixing. When the sample-rate lock is on, a person should still be able to pick a different rate from the list: the card should take each chosen rate, the lock should stay on in the card, and the lock box should stay checked after the page's regular refresh. The once-a-second refresh should also leave the rate list alone while it is dropped open. Otherwise a rate set by another program can replace what the person is looking at. Once the list is closed without a choice, it should follow the card again.

The page already reads the card once a second and moves the rate list to the card's current rate, as ThePageReadsTheCardOnceASecond shows. I need to look at how that tick writes the selection. If it sets the rate combo unconditionally, it will also do so while m_cbRate is dropped. Then a rate changed by another program jumps into the open list, and the highlighted item can change under the person. The rate-lock case also needs a look. The change handler for the combo probably either refuses the change when GetSetSRLocked reports on, or clears the lock while setting the rate and does not restore it. Either way, the checkbox and the card disagree after the next tick.

For the open list, I prefer skipping only the rate-list update in the tick when GetDroppedState() is true. The alternative is stopping the timer on CBN_DROPDOWN and restarting it on CBN_CLOSEUP. That is more fragile, because a missed close-up would leave the page frozen, and it would stop the rest of the page from updating too. Skipping keeps every other control live. It also gives the right behaviour after Escape without extra work: the next tick runs normally and follows the card. For the lock, the selection handler should set the rate through GetSetSampleRate while leaving GetSetSRLocked on. It should also re-read the lock state so that m_btnRateLock stays checked.

A few edge cases matter. Closing the list with Escape must not write the old highlighted rate back to the card. The card's 96000 must survive, and the list must show it after the next tick. Keyboard stepping with the list closed fires a selection change on every key. Each step must reach the card and keep the lock on, not just the last one.

The tests cover both behaviours. With the lock on and the rate at 48000, the keys Down, Up, Up must yield 44100, 48000 and 88200 in turn, with the lock reading 1 after each. After a tick of a little over a second, the list must show "88200 Hz" and the box must still be checked. For the open list, I click the combo open and change the card to 96000 behind it. After two ticks, the list must still be dropped on "48000 Hz". After Escape and one tick, it must show "96000 Hz", and the card must still be at 96000. The loop over key and rate pairs needs <utility>, and the file's opening comment should mention both behaviours.